Deciding whether a memory operand's value is a simple variable currently rebuilds the value as a new bracketed string on every call and classifies that copy. This costs an allocation per check, and it remembers the result under the copied text rather than under the operand's own value. The memory operand should be classified from its value as written. It must keep the bracket meaning: a number alone is an address, and the bare-value tests do not apply. Memoised answers must stay correct whether a text was seen bare or in brackets.

Today `is_simple_variable(const Operand&)` rejects operands with address registers, `offset`, a segment or a colon. It then passes a `Value` operand's text straight to the string overload. For a `Memory` operand it builds `"[" + op.value + "]"` and passes that instead. The string overload either calls `test_simple_variable` directly or goes through the classify memo. `test_simple_variable` handles an empty text, a leading `OFFSET `, a leading digit or `-`, and then calls `is_variable_expression`. That function decides "bracketed" by looking for a `[` in the text, and that is what lets a number on its own count as a direct address.

The wrapped string works only by accident. Its first character is `[`, so the leading-digit and `OFFSET` checks never fire, and the `[` it contains turns on the bracket rule. So the brackets carry one bit of meaning, and I pay for a heap string and a re-scan of two extra characters to pass that bit. The memo also stores the entry under the synthetic text, which probably costs another copy of the key.

I want to pass the bit explicitly. I'll give `is_simple_variable`, `test_simple_variable` and `is_variable_expression` an `in_brackets` parameter, defaulting to false where other callers exist. When `in_brackets` is set, `test_simple_variable` goes straight to `is_variable_expression(op, true)`. That skips the bare-value prelude just as the leading `[` did before. `is_variable_expression` treats `in_brackets` as bracketed alongside the existing `find('[')`, so texts that really contain brackets behave as before. The operand overload then passes `op.value` with `true`. I could have kept one memo map and prefixed the key with a marker, but that rebuilds a string all the same.

The memo is the delicate part. The same text gives different answers in the two modes: "5" bare is a value, while "5" in brackets is an address. So a single map keyed by text would return whichever mode ran first. I'll add a separate `simple_in_brackets` map to `ClassifyMemo` and pick the map by the flag, both on lookup and on emplace. The reset in `valid_classify_memo` has to clear the new map, and its size has to count toward `kMaxRemembered`. Otherwise it could grow without bound or outlive a change of generation, radix or segment count. The code that breaks memos apart in `CompileLeftovers::take_apart` must also walk the new map within its budget. The cached fields are the result, reads, tested_expression, variable_size, tested_immediate and scratch. They are recorded the same way for both maps, so replaying `last_variable_size` on a hit still works.

A few edge cases need care. An empty `Memory` value is still rejected before the call, so the in-bracket path never sees an empty text. A value with a leading `-` or digit now skips `is_variable_name`, as it effectively did before, since the old wrapped text began with `[`. Whatever register test sits in the bare prelude is skipped in brackets too, which matches the old behaviour for the same reason. I should still check the other callers of `is_variable_expression` and `is_simple_variable`, to confirm that their defaults leave their behaviour unchanged.

Tests should pin down several things. A memory operand like `[1234h]` is still a simple variable, while the bare value `1234h` is not. A bracketed single variable plus a number still counts, and two variables or a label does not. I'd classify one text both bare and in brackets in both orders, with the memo on and off, and expect identical answers each time. `last_variable_size` should be set correctly after a memo hit in the bracketed map. I'd also cover a generation or radix change clearing the bracketed entries.